When a sync is set to run the contacts part (m_nSyncTypeGW = 3, m_nSyncTypeAB = 0), it stops with "Error: The contacts part of the synchronization cannot run" and returns 1, because the address-book synchronization is missing. The contacts part should actually run instead. With no address books mapped, it should say there is nothing to do, carry out its steps, and finish cleanly.

Today the Sync driver has no address-book synchronization behind the contacts part. When SyncMain runs a session with m_nSyncTypeGW 3 and m_nSyncTypeAB 0, it logs "Error: The contacts part of the synchronization cannot run" and returns 1. It also leaves two trailing status pairs not done, though "1 Sync finished" is still printed. The fix is to supply the real address-book sync, built on the contact records, nodes and field map, and have the driver call it instead of failing.

The existing driver test uses a bare session with nothing in the address-book map. That makes it the natural case to pin down. I'll rename the test, probably to TheContactsPartRunsItsStepsWithNothingMapped. It should check that SyncMain returns 0 and logs "Nothing to do - No pdaclient Address Books are mapped". It should also check that the "Update pdaclient Records" step still appears, that no trailing status pairs are left not done, and that "1 Sync finished" remains. Mapped books, field maps, conflicts and link fields belong in a separate address-book test suite with real post-office and handheld data.